When a DVD title set is cropped in the preview, the picture comes out stretched. The view applies the source's 4 : 3 or 16 : 9 display ratio to the whole picture, whatever its cropped size. A cropped picture should keep the shape of the source's pixels. Also, when the picture fills the view, the crop frame's grips at its edges are hard to reach.

Today PictureRect uses sourceAspectX_ : sourceAspectY_ as the shown ratio whenever the user has chosen no ratio of their own. That ratio describes the full source frame. The source it is computed from is SourceSize(), which is probably the cropped picture by then. A crop of, say, half the width is then shown at 16 : 9 and looks wrong. The fix is to keep the shape of one source pixel rather than the frame ratio: the display ratio divided by width / height. The shown ratio then becomes that pixel aspect times source.width() / source.height(). So SetSourceAspect also needs the source's width and height, and the caller in the preview session must pass info->Width and info->Height from the display info. I store 0 when any of the four values is not positive, so that case falls back to the square-pixel ratio.

I also inset the area by kGrip on every side, so that the grips stay visible at the picture's edges. This applies to the negative-ratio "fill" case too. A test should check that an uncropped 720×576 source at 4 : 3 still shows at 4 : 3. It should also check that a half-width crop shows at 2 : 3 and that a zero aspect keeps the pixel ratio.